When an application saves safely, it writes a temporary file, closes it, sets its date and renames it into place. Today the upload starts as soon as the file closes, so one save creates the item under the temporary name, then copies it and deletes it. A closed file should stay quiet for a configurable time before its upload starts, so the save goes up once under its final name.

Right now the FileOperations constructor builds its UploadQueue with only the extension, the replica, the callbacks and the sleeper. The queue's schedule enqueues an idle file straight away. The create then races the rename and the date change, and each step costs a round trip to the extension. I want FileOperations to take a settle delay that defaults to zero, so existing callers keep today's behaviour, and pass it through to UploadQueue. Passing it means spelling out the clock and limit arguments in between: the system clock, as UploadQueue's constructor call in FileOperations used before, and an empty LimitSource.

Inside the queue, a scheduled file goes into a settling phase on the existing retry timer, not into a separate timer thread. A later schedule during that phase disarms the timer and starts the wait over. Leftovers from an earlier process skip the wait. The test should pin down that a rename, a new date and a rewrite made during settling still produce a single create with the final name, date and contents.